The fallback search that deals a solvable layout takes very uneven time. Its limit counts visited states, but a state can cost almost nothing or a great deal depending on the layout size and on how many tiles are free, because every candidate pair gets checked. So a small limit can still run long on big or open layouts, and the size-based default in Deal only guesses at this. The search budget should track the work the search really does, so one setting bounds deal time predictably across layouts.

CLEARING_SEARCH counts one unit per state it visits, tracked in m_visited, and gives up with -1 once that count passes m_limit. The cost of a visit is not constant, though. Each visit builds a key that scales with the layout, scans the tiles to collect the free ones, and then tests every pair of free tiles with fCanPair. A limit in states therefore gives no steady bound on time. Deal tries to make up for this by dividing 20000000 by state.Size(), with a floor of 2000, when settings.searchLimit is not positive. That adjusts for layout size but ignores the quadratic pair loop, which is probably the main cost when many tiles are free.

I am going to charge the real work instead. Each visit adds m_state.Size() to a counter m_spent, and each candidate pair adds one, checked before fCanPair so that a wide free set cannot run far over budget within a single node. This makes the budget roughly proportional to time, and Deal can pass settings.searchLimit directly with no scaling of its own. Totals can now grow large, so m_limit and the counter become long. Converting the old formula into work units would keep a guess tied to size, so I am not doing that. The memo of dead states and the completeness guarantee, which now holds within the work budget, stay as they are.

One edge case matters. If searchLimit is zero or negative, the very first state that is not already at the goal pushes m_spent over the limit and returns -1. The default in the settings, and probably its type, has to change to a positive work budget, and every caller that sets it needs a look. A test should check that a tiny budget returns -1 quickly on a large, open layout, and that a generous budget still finds a clearing order.